The demodulator source has become hard to read. The comment on the small vector types talks only about four-float registers and a vectoriser that will not reorder, which misdescribes what they are used for. The symbol-reading helper sits in its own anonymous namespace halfway down the file. The step constraint that the static assertion guards is not explained, and a few lines do not match the project's formatting. I want the file tidied so that its comments explain the code accurately and its layout is consistent, with no change at all in what it computes.

Today the file opens an anonymous namespace holding the vector typedefs f4, f2 and d2, load4 and store4, a static_assert on samples_per_bit and wrap_hz. Much later, between derotate and decode, a second anonymous namespace holds a single helper, symbol, which takes symbol k of a stretch from the running sums by differencing re and im a slice count apart. The comment above the typedefs speaks of "four floats in one register" even though two of the three types are not four floats. It also implies the point is order of operations the vectoriser refuses to change. The real point is that each lane repeats a scalar computation operation for operation, so results stay bit-exact, in layouts the vectoriser does not find by itself.

There is no bug behind this. The need is readability. A reader meeting symbol in decode has to hunt for a stray namespace, and a reader meeting the static_assert has no hint why the per-slice sample count must be even. mix() takes two samples of a slice per step, and a one-line comment saying so ties the assertion to its reason. I will rewrite the typedef comment to say what the vectors are really for, put blank lines between the typedef group and the helpers, and give symbol a short doc comment.

Rather than leave symbol where it is and just comment it, I move it into the first anonymous namespace next to wrap_hz. One namespace block for file-local helpers is the pattern the top of the file already sets, and two blocks invite a third. The move is harmless as long as nothing earlier in that namespace or in Demod is also called symbol. Linkage stays internal, and symbol is still defined before decode. Whether any other earlier code would now resolve to it still needs a quick check. The rest is formatting: the Demod constructor's initialiser list goes onto fewer lines, and the over-long __builtin_assume_aligned line in mix wraps.

The header changes alongside this. The sweep comment gains the requirement of at least four timings, probably because sweep works four timings at a time in an f4. I take care not to imply anything beyond that. The stray spacing before the sums_ member comment is also fixed.

Since nothing computational changes, a test should pin down that demodulated output stays bit-identical on existing recordings at both bit rates the static_assert names, 100 and 600. Rssi values from sweep and measure, and decoded bits, must match exactly, not within tolerance. The file should also pass the formatter unchanged after the edit.